When a clerk fills in a new list's header in the editor, a month outside 1 to 12 is accepted as it is typed. Nothing checks it until a list is built from workshop details. The month should be refused as it is typed, with the usual message, and then cleared. The started header row should stay unwritten until a real month is given, because every worker copies the header's month.

Today the only month check sits inside newListHeader. It raises WorkshopDetailsRefused with the ListMonthInvalid finding when details.month is below 1 or above kMonthsPerYear. The header panel's data-change handler, dsDSKKARDataChange, does no such check. It posts the header row as soon as headerNeeds reports nothing missing, so a month of 13, 0 or -2 would be written. I move the check into a function, requireListMonth(std::int64_t), declared in this header, and newListHeader calls it. That way both paths raise the same message instead of a second copy of the wording.

In the handler, I run the check only while the row is being inserted, the field is DSK_MM and it is not null. On refusal I clear the field and rethrow, so the row stays in insert state and is not posted. Tests should cover 13, 0 and -2 being refused, cleared and never stored, and 12 being accepted. They should also cover the window showing the message while the started row survives Escape.